Graphics calls across the program still pass bare numbers, such as colour 12 or 15, fill pattern 1, text justification 0 and write mode 0. The window code also keeps its own private copies of a few of these values. A reader cannot tell what colour a window or message will be without a palette table to hand. The call sites should read by name. Behaviour and appearance must stay exactly as they are now.

The window code defines its own solid_fill, clip_on and white in an anonymous namespace. It sets fatal_text_colour to 12. In draw_title_tab it calls settextjustify(0, 0) and settextstyle(default_font, 0, 1), and close_window restores the saved image with putimage(..., 0). Other modules repeat the same habit: the title screen keeps a private white = 15, and the printer menu hard-codes 1, 7, 6, 12 and 14. Because the graphics header now provides the sixteen palette names, solid_fill, clip_on, the text-justify and direction names, and the write modes, the local duplicates would collide with them or drift away from them. So I delete the local constants here rather than keep them beside the shared ones.

Each replacement has to be numerically the same value. bright_red is 12, left_text is 0, horizontal_direction is 0, and the header's white is 15. I read bottom_text as the vertical 0, but I still need to confirm that in the header. copy_put is 0 too, but putimage's modes should be checked so that copy_put is the name the call expects. Nothing should change on screen. A useful test compares screenshots or pixel output of an opened and closed window, with and without save-under, and of the fatal message, before and after the renaming.